The openEditorPlaying benchmark, which reports the CPU seconds per second that the open editor adds while audio plays, is not steady enough to trust. Today it measures 10 s with the editor closed and then 10 s with it open, once. If the machine's speed drifts during the run (thermal changes, other load, frequency scaling), the open phase is measured under different conditions from the closed one, and the difference absorbs that drift. We want a figure for the editor's added CPU that holds up against such drift and against one-off outliers, so that runs can be compared over time.

Right now openEditorPlaying builds the processor and an AudioPlayer, runs the message loop for `seconds` (10.0) with no editor, and records that as closedCpu. It then creates the editor, adds it to the desktop, shows it, lets one second of opening pass, and runs another 10 s as openCpu. It reports closedCpu, openCpu and their difference, each divided by the seconds. The two measurements sit back to back, closed always first, open always second. Any slow drift in the machine's speed therefore lands entirely in the difference. A single sample also has no protection against one stray disturbance.

I'll alternate the two states. Over `rounds` rounds (4), each round measures closed for 5 s, then opens the editor, waits the same 1 s for the first paints, the open timer and the buffered pictures, and measures open for 5 s. I store each closed and open figure already divided by seconds, and the difference of that round's pair. The measuring time per state doubles, from 10 s to 20 s. What changes is that the pairs are interleaved, so a drift is spread across both states instead of splitting along the phase boundary.

For the headline number I take the median of the per-round differences. I don't take the difference of the medians, because pairing the open run with the closed run just before it is what cancels the drift. I still report the median closed and median open figures for context. With four samples the median is the mean of the two middle values after sorting. A small lambda taking the vector by value and indexing (size-1)/2 and size/2 handles even and odd counts alike. That needs algorithm and vector includes. I chose the median over the mean so that a single disturbed round does not move the figure.

The editor's lifetime now sits inside the loop. Each round creates it with createEditorIfNeeded, then calls editorBeingDeleted and resets it. After destruction I run the loop another half second so the window's last messages are processed. Otherwise they would fall into the next round's closed measurement and inflate it. The width and height counters get written every round, which is harmless because they are the same each time. Opening the editor four times also exercises whether the processor cleanly recreates an editor after one is deleted. That probably works, since hosts do it routinely, but it is worth watching if a round misbehaves.

The header comment describing the benchmark should say four times 5 s closed then 5 s open, with the median of the four reported. The rest of the comment, about the display size and the with-display script, stays as is. The skip when there is no display is unchanged.

There is no unit test for a benchmark like this. The check is that repeated runs at scale 1 and scale 2 give editorCpuPerSecond values closer to each other than before. Also, closedCpuPerSecond should not creep upward across rounds, which would mean leftovers from the closed window were being counted.